When staff leave a screen such as settings or the setup wizard open above the dashboard, the desk behaves as if nobody is around. Idle time stops counting, so the screensaver never comes and the display stays lit all night. Typing on those screens also does not count as activity. In addition, outcomes of actions that finish while another screen is open, such as "e-mail sent" or "printing failed", are silently lost. The wanted behaviour is this: idle counting and the screensaver work over whatever screen is open, and any key or press wakes the desk. The key that wakes the desk should do nothing else. Missed messages should appear, oldest first, when the dashboard is shown again.

Today the dashboard gives its IdleCounter a `counting` hook that returns `isShown()`. The counter's countStep therefore returns early whenever another screen is pushed above the dashboard. The event filter installed on qApp resets idle only for presses on the dashboard itself or its descendants, and it ignores keys. The Screensaver is created as a child of the dashboard, so it could only ever cover the dashboard. showMessage returns early when the dashboard isn't shown, so the message is dropped.

The cause is that idle was tied to the dashboard's visibility rather than to the desk as a whole. I could make the dashboard also watch the stacked screens. It is simpler to remove the counting concept entirely: delete the hook from IdleCounter::Hooks and the check in countStep, and let every press, touch, tablet press or key press anywhere in the app call wakeUp(). The filter is already application-wide, so dropping the ancestor test and adding KeyPress is enough. The IdleCounter test that pinned the "not counting holds the count" behaviour goes away with the hook.

For coverage, the screensaver needs a parent that spans every screen. I'll use ScreenStack::of(this) and parent the screensaver to the stack, falling back to the dashboard if there is no stack. A press on the screensaver already goes nowhere under it. A key that wakes the desk should match that, so the filter notes whether the screensaver existed before wakeUp() and swallows that KeyPress by returning true. Because the screensaver no longer belongs to the dashboard's child tree, Qt won't delete it with the dashboard. The destructor must delete it explicitly after stopping the idle counter, or it would linger on the stack.

For messages, I'll keep a list of held text/error pairs, appended when not shown. Showing them needs two triggers. One is showEvent, when coming back from a screen above and no message is currently visible. The other is the message timer's timeout, which now hides the bar and then shows the next held one. That gives one message at a time, oldest first, with each getting its full duration. showHeldMessage does nothing if the list is empty or the dashboard isn't shown. So a timeout while another screen is open keeps the rest queued, and showMessage won't re-append, because it is only called when shown. One edge case is showEvent firing while a message is already visible. The isVisible guard prevents cutting that message short, and the timeout chain continues the queue.

The header needs the showEvent override, the private helper and the HeldMessage struct with its QList. The behaviour test's screensaver lookup must search the stack rather than the dashboard, and the geometry check must compare against the stack's rect.

The tests should push a plain widget with a QLineEdit onto the stack. Typing resets inactivity to zero and the character lands in the field. After enough idle steps the screensaver shows, covers the stack's rect, and is the child at its centre. The next key removes it without typing anything. A second test pushes a screen, sends a normal message and then an error message, confirms the bar stays hidden, pops the screen, and expects the first message in the normal colour, followed later by the second.